The synth's parameter set has no patch slots. We cannot store the current sound settings into a numbered slot and recall them later. Recalls should glide over a chosen time and be limited to chosen parameter groups. Parameters also cannot be sent back to their defaults in the same gradual way. A MIDI program change needs to switch patches from the audio thread. Recalling a slot made with a different sound has to get that sound loaded first. The parameters should also start from a clean default state on construction. Without this, the patch grid and saved state have nothing to work with.

Today SynthParams holds the fixed array of BaseParam objects, the two sound-range scalings, the listeners and two random sources. It changes values through glideAndTell and keeps the default mask current through updateDefaultMask. Nothing in it records a whole set of values or plays one back. The constructor initialises the controls and the scalings and stops there, so the starting state depends on whatever each parameter's initialisation leaves behind.

I want the slots to live here, as a vector of Patch records, rather than in the engine or the editor. A recall needs the glide machinery, the default mask and the sound-range scalings, and those are private to this class. Keeping the bank elsewhere would mean opening those up or duplicating them. The thread rule stays simple. Resizing the vector and touching records directly happen only on the editor thread while no recall runs. Recalls may run on the editor thread, or on the audio thread for a program change. That is why sizing and record access are kept apart from storePatch, applyPatch and resetToDefaults.

The tricky case is a slot whose sound is not the current one. I plan not to load sounds from inside this class. I forward-declare ISlotSoundLoader and keep a raw pointer to it, null by default. A recall that needs another sound is handed to the loader, which calls back to recall the slot again once the sound is installed. With no loader set, such a recall simply does nothing. Splitting the work into applyPatchRecord, recallValues and limitSoundRange keeps the value-applying path separate from the sound check. Probably limitSoundRange keeps sound start and end valid against the scalings after a recall.

Several edge cases need care. A negative time means "use the change time", and mask 128 means "use the default mask". resolveTime and resolveMask handle both in one place. Bit 64 widens a store to the targets of 56..58. For a reset, bit 64 resets 56..58, adds 59..61 only with mask 127, and bit 8 fades the controllers out. getPatch requires an index below the count, and hasPatch reports both existence and whether the slot holds a stored patch. storePatch deliberately tells no listener. Alongside the header, the implementation file needs the new methods, and the constructor should finish with resetToDefaults(0.0, GROUP_GRAIN). Whoever owns the loader must still set it, and the patch grid and state reader still need a look.

Tests should cover the following:
- A store followed by a recall with time 0 reproduces parameters 0..54.
- A negative time and mask 128 resolve to the change time and the default mask.
- hasPatch is false for empty slots and for indices past the count, and shrinking with setPatchCount drops the higher slots.
- With no loader, recalling a slot for another sound leaves everything untouched.
- With a loader, the slot is recalled exactly once after the sound is installed.
- storePatch fires no listener.